Playback state such as current time, trim points, duration, player, play/pause and video path now lives on its own session object, reached from the editor state. The touch-to-preview wiring still talks to the editor state for the playhead, so the tap overlay should follow the playback session instead.

Right now linkTouchesToPreview connects EditorState::currentTimeChanged to PreviewView::setTapTime. It also seeds the preview with state.currentTime() once, after sync(). The surrounding code (camera preview, caption binding, zoom lane, timeline section) is all moving to state.playback() and PlaybackSession signals. So this spot has to move too, or it will point at a signal and getter that no longer fit. I'll connect &state.playback()'s PlaybackSession::currentTimeChanged to setTapTime and read the initial value from state.playback().currentTime(). I'm not adding forwarding signals on EditorState, because that would just be a second source of truth.

The touchTrackChanged connection stays on EditorState, and so does the tapRequested handler that calls addTapAtPlayhead. The tap data is still editor-owned. Only the time source moves. I still need to check whether addTapAtPlayhead reads the current time through the editor state; it probably needs the same switch. A test should pin two things. First, seeking through the playback session updates the preview's tap time. Second, the initial tap time matches the session's current time when the link is made.